When the ensemble refinement lays leaf-expert slots out to its plan, it does not keep the model's predictions. A tree whose slots name the plan's features in a different order keeps that order. A tree with a different slot width, or with slots that name no feature, gets its slopes copied by position into the plan's slots. The relaid model then predicts differently from the model that went in, and the refit works from a tree that prediction does not read the same way. After relayout every row should predict exactly as before, and a refit should be the true least-squares fit of each leaf.

Today `refine_ensemble` seems to keep any tree whose slot features form the plan's set, whatever their order. The old test shows this: a tree with `ramp_features` {2, 0, …} comes through untouched, while every other tree is rewritten to {0, 2, …}. A tree that does not match has its existing `ramp_slopes` copied into the front of the new slot array and the rest padded with zeros. For the stump with slopes {7, 8, 9} that gives {7, 8, 9, 0, 0, 0}. Those first slopes sat in slots naming no feature, so they added nothing to prediction. After the copy they sit in slots naming features 0 and 2, so the relaid tree starts predicting something new. The same copy goes wrong for any tree whose own slots use another width or another order than the plan.

The cause is that relayout is treated as a positional reshape. It needs to be a remap by feature. For each node, each slope has to move to the slot in the plan's layout that names the same feature. A slot naming `kNoFeature` contributes nothing, so its slope is dropped, and plan slots that no old slot names get zero. One could instead keep trees whose set matches in any order and remap only the rest. But then two slot orders live side by side in the ensemble. A single rule is simpler and easier to check: only the plan's exact slots are kept, and every other tree is remapped. So a tree in the swapped order {2, 0} gets its slopes permuted pairwise, {1, 2, 3, 4, 5, 6} becoming {2, 1, 4, 3, 6, 5}. The unnamed stump ends with six zero slopes and its leaf values unchanged.

There are three edge cases, and each becomes a case of a parameterised test. The first is a fully swapped order at width 2. The second is width 2 with at most one named slot per node, where some nodes name 2 and others 0 and some name none. The third is a tree of width 1 being widened to the plan's width 2, with nodes naming none, 2, and 0. If a node names the same feature twice, the slopes would probably have to be summed. None of these cases do that, so I will check how the code handles it but not test it here.

The test has to pin down two things. First, with zero passes, every row predicts to within 1e-12 of its prediction before relayout. I compute predictions through `leaf_value`, scaled by the learning rate and added to the base score, so the check reads the tree exactly as prediction does; that is why the test needs the `tree/leaf_value.hpp` include. Second, with one pass I use labels that are exactly linear in the codes of features 0 and 2 on each side of the stump's split at bin 3. I set `lambda_reg` to 0 and `ramp_lambda` to 1e-9. The refit must then reproduce every label to within 1e-6, which only holds if the fit and prediction agree on which slope belongs to which feature. The codes come from the column-major `bin_indices`, so feature 2 starts at offset 800 for 400 rows.

The existing layout test also has to be rewritten. Its kept tree now uses the plan's order, a swapped copy checks the permutation, and the unnamed stump checks the zeroing, including that `ramp_k` becomes 2 and its values stay the same.

Elsewhere, the margins the refinement starts from should also match what the model predicts, lookups and leaf terms included. That is worth confirming alongside this fix. The remap itself lives in the refinement code, which still needs the actual change.